The two shell tests that record the current language fail to build, or could build strings that are not what they look like, if the global `Language` is no longer a `std::string` and is instead a plain character string. Both tests should keep producing the same recorded text, whatever the type of `Language`.

In StoredLanguageAndSwitchWhateverTheTemporaryFolder and PrinterIniInAReadOnlyProgramFolderMovesToTheConfigFolder, the child lambdas build their result with expressions like `" " + Language + ":" + ...` and `Language + " " + ...`. These work only because `Language` is a `std::string` on one side of `operator+`. If `Language` becomes a C string (probably the case elsewhere in the project, which still needs a look), `" " + Language` is no longer string concatenation. It either fails to compile or turns into pointer arithmetic. I want the tests to be independent of that. So I start from a real `std::string` and use `append` for each piece, which accepts `std::string` and `const char*` alike.

In the first test the same "space, language, colon, ini language" fragment is recorded twice, after the Chinese and after the English menu click. I'll fold it into a small local lambda capturing `seen` by reference so both calls stay identical. In the second test I initialise `seen` from `Language` directly, then append the write path. The message loop in both tests switches to `append` too. The expected strings the tests assert must stay byte-for-byte the same, so the ordering of spaces, colons and newlines has to match exactly.